Every test that drives the hosted plug-in window begins with the same two skip checks, one for an X display and one for xdotool, each with its own message text. That copy is repeated across the test files and can drift. Each window test should keep skipping with the same messages, with the condition and its wording kept in one place.

Today HostShowsTheInstrumentsWindowAtOneAndTwoTimesItsSize, HostClosesTheWindowWhileARetuneRuns and ADragAndAClickInTheWindowAreEditsTheHostCanRecord each read DISPLAY and then call haveXdotool. They skip with "needs an X display" or "needs xdotool (tools/install-deps.sh installs it)". The helper source already wraps child processes in run. I'll add a function there that returns the first missing requirement as a juce::String and returns empty when the test can run. Each test then becomes one if-with-initializer that passes the string to GTEST_SKIP. I prefer returning the reason over a bool so the messages stay exactly as they are. The checks keep their order: the display first, because xdotool can't do anything without it.

With that in place, haveXdotool has no callers outside the helper file. I can move it into the anonymous namespace and swap its header declaration for the new one. Before doing that I should search for any other callers. There's no new behaviour to test. Running the suite both with and without DISPLAY should show the same skips and messages as before.